The display windows and wizard pages all take the whole main window class and include its header. They reach into it for its MDI area and the global host just to open a child, set it active, or report a status. That ties every window to the full main form. The windows are hard to build or test without it, and each one repeats the same show-and-activate steps. Windows should rely only on a narrow frame abstraction that covers naming, adding, showing and sizing children and reporting status, and the deployment graph window should be moved over to it.

Today TMDIDeployment's constructor takes a TMainForm&, and the only thing it uses that for is uniqueChildName to set its object name. openDeploymentWindow also takes TMainForm&. It reports rejected records through the global host().setStatus, wraps the widget with main.addChild, then calls sub->show() and main.mdiArea()->setActiveSubWindow(sub) itself. So this file needs the MAINROUTINE header and the whole main window's interface just to open one child. The scroll, graph and wizard page code has the same shape.

I am putting a Frame interface in core/ui/Frame.h. TMainForm implements it with addChild, uniqueChildName, a new showChild that does the show-and-activate in one place, and setStatus. I could have kept the TMainForm parameter and only dropped the mdiArea call, but that still leaves each window tied to the full form. A narrow interface gives the windows a smaller seam. I am sending the status message through frame.setStatus instead of host(). TMainForm's own setStatus serves both Host and Frame, so the status text should end up where it did before. The header's forward declaration and both signatures change to Frame. I need to check every caller of openDeploymentWindow, probably in TMainForm's menu handlers, which can pass *this.

Placement by placeDisplayWindow and channel ticking by the mask rule stay as they are. Tests can now pass a fake Frame. They should check that the window name comes from uniqueChildName, that showChild gets the sub-window that addChild returned, and that a file with rejected records makes setStatus receive panel 0 with the invalid-format text. A file with no rejected records should not set the status.